The header declaring MainRuns puts the class's opening brace on its own line and indents the public and private access specifiers by two spaces. That breaks from the brace and indent style wanted across the project. Sources should read one consistent way, so that formatting-only noise stops showing up in later reviews.

Today MainRuns is declared with its opening brace on a line of its own after the class name. Its "public:" and "private:" labels are indented two spaces. Elsewhere the same reformatting pass applies a common style: class and namespace braces attached, access specifiers flush left, two spaces before trailing comments, and long initializer lists and argument lists reflowed to the wider column limit. This header is one of the files the pass touches. The right fix is to make the layout match that style, not to tune the style to suit this file. Probably this is a formatter configuration run across the tree.

Nothing about the class changes. The members, signals, comments and declaration order all stay exactly as they are, so behaviour and the API are untouched. Nothing needs a new test. The check is that the build still succeeds and the existing tests still pass. The other headers and tests reformatted in the same pass need the same check.